Importing a large PSD or PSB needs too much memory. Today each layer is decoded whole at source resolution, handed on as a complete picture for the work files, and only then reduced to the working grid. A big document therefore holds a full-size layer or more in memory at once, besides the mapped file, and can fail or thrash. Memory during import should go to the working pictures and a small slice of the source, not to full layers. The work files should still be written at source resolution. When memory does run out, the error should say how much was needed.

The reader works like this today. `ImportPsd` decodes each selected layer to a full `Bitmap` pair, colour and mask. It passes both to `SourceLayerSink::takeLayer`, which the layer reader uses to `SaveBmp` the work files. Then it reduces the pair to the working grid. `maxPictureBytes` caps one decoded picture. So the peak for one layer is a whole layer at source size, and the mapped file's pages stay resident as well. On very large PSBs that is the problem.

I want to decode in bands of rows from the top and feed each band onward as it arrives: to the sink, and to an area reducer that builds the working picture incrementally. That means the sink interface has to change from one call per layer to `beginLayer` (size and format), `takeRows` (layer rows `firstRow..firstRow+count-1`, taken from rows starting at `bandRow` of a band bitmap that is valid only during the call) and `endLayer`. I could have kept `takeLayer` and streamed only the reduction. But then the sink would still force a full-size picture to exist, which defeats the point. The `bandRow` parameter lets a kFixedOne import decode straight into the layer's own full pictures and hand over the slices without copying.

In `ImportLimits`, `bandRows` lets tests and the fuzzer force small bands; 0 means bands of about `kImportBandBytes` (4 MB). `releaseDecoded` is a callback given the stored bytes of each layer once it is decoded, so a memory-mapped caller can drop those pages. I am keeping it a `std::function` so the header does not depend on the mapping code. The meaning of `maxPictureBytes` shifts to "one layer at source resolution", because no whole decoded picture exists any more when the layer is reduced. On the caller side, the work-file sink must write rows into files as they come, which probably calls for a writer that accepts bands. If import throws partway, the half-written layer files must be dropped.

Edge cases: zero-height layers should still get begin and end. Band size needs clamping to at least one row. A last band can be shorter than the rest. If the stored channel data is empty or out of range, there is nothing to release. Running out of memory should surface as "not enough memory to import <fileName> (needs about N MB)".

Tests should check that a small `bandRows` gives the same working pictures and the same sink rows as a single band. They should check that `takeRows` covers every row exactly once and in order, that begin and end pair up, and that `releaseDecoded` is called once per decoded layer.